After a Cut adds cuts to the end of the cut list, the Tools cut grid is refilled from scratch. With thousands of cuts that is slow. Only the new cuts' rows should be added, with the selection kept where it was, and the grid must read exactly as a freshly filled one: texts, tooltips, colours and column widths. The Tools window is now a panel docked in the main window, so its grid growing should no longer move it.

Today the only way to bring the grid up to date is RefreshCutGrid, which refills every row from the cut list. FitColumns then measures the cutter text of every row to size the cutter column. After a Cut that only appends, this repeats work for rows that have not changed. I'll pull the per-row filling into FillRow, shared by the refill and the append path. AppendCutRows fills only the rows past cutsShown_, the count of cuts the grid has rows for. I keep a separate counter because, probably, an empty list still shows one empty row, so rowCount alone can't tell the first cut from an existing one. Anything other than a plain append falls back to a full refill. FitColumns takes fromRow: above it, the current cutter column width already covers those rows, so it starts from that width and measures only the new rows. From row 0 it starts from the default. It also skips setColumnWidth when the width is unchanged.

Since the panel is now docked, the code that moved a shown window left to keep its right edge goes away. The existing test stops checking the edge and only checks that the panel grows. The new test compares an appended grid against one freshly populated, cell by cell and column by column, and checks that the selection stays put. It covers the empty row becoming cut one, one cut added under three, and a long missing-cutter name widening the column.